The header of sheet-layout constants has uneven blank lines: some namespaces have a stray blank line before their closing brace, and two blank lines sit between the oxide_columns block and the concordia comment. The spacing should be made consistent so the file reads and diffs cleanly.

In this header, reference_rows ends with a blank line between kStagingRows and its closing brace, and concordia_columns ends the same way after kEllipseY. Between the close of oxide_columns and the comment that opens the concordia block there are two blank lines where one is enough. None of this changes behaviour, but it is out of step with the other namespaces in the file, which close directly after their last declaration. It also invites noisy whitespace churn in later edits.

I remove the blank line before each of those two closing braces and collapse the double blank line to a single one. I leave the constants, their values and the comments exactly as they are, because they encode sheet positions that other code relies on. No other file needs to change. A test cannot usefully pin down whitespace. The only check is that the header still compiles and the existing tests that read these constants still pass.